Pressing F1 in the tally window only brings up a small about box showing the program's name and version, with a button that opens the data folder. What's wanted is for F1 to open the program's help instead. The help should still carry the about box's facts, and it should still offer a way to show the folder of the workbooks and bills. That way, users who press F1 get real help and are not stuck with a version dialog. If no file manager is available, the user should be shown the folder's path instead.

Today `Form1::onAboutRequested` is bound to an F1 `QShortcut`. It builds a `Messages::about` box titled "关于原木检尺" with the version from `QCoreApplication::applicationVersion()`. If the user picks "打开数据文件夹", it calls `QDesktopServices::openUrl` on `m_commands.folder()`. So `Form1` owns both what help is and how the folder gets opened. That is why it pulls in `message_box.h`, `QDesktopServices` and `QUrl`.

The help window belongs to the program, not to the tally form. It has its own folder-opening logic, and it needs a fallback that shows the path when no file manager answers. So I'll keep `Form1` ignorant of it. `Form1` gets a `std::function<void()> m_showHelp`, set through `setHelp`. F1 calls `onHelpRequested`, which invokes `m_showHelp` if one is set. A form with no help wired up, as in bare tests, simply does nothing. `TallyProgram` wires it up with `window.setHelp([this] { showHelpWindow(); })`. The version facts and the "open workbooks" button move into the help window. With that, the three includes in this file are no longer needed.

The test changes shape. It no longer catches `file` URLs through a `QDesktopServices` handler. Instead it presses F1 and checks that `program().helpWindow()` is a visible `HelpWindow`. It injects a folder opener and clicks the "OpenWorkbooks" button. Then it checks that the opener received exactly `tally->folder()`. It also checks that the status mentions a missing file manager only when the opener reports failure.